The test host that feeds the settings readers values the settings files cannot hold (MirvaProg set to 42) only checks that each refused Read shows one message naming the member and MirvaProg. It never checks what the caller's arrays hold afterwards, so a Read that gives up and leaves stale or half-filled output would still pass. The host should also confirm that a refused Read hands back its documented defaults. The two near-identical helpers for "reports a message" and "throws an error" should share one set of rules, and the unused include should go.

Right now the host has two helpers. `reported` calls the member without a try block, because an exception there should end the host, and then expects exactly one new message box whose prompt contains both the member name and the argument. `thrown` wraps the call in a try block, expects an `rt::RuntimeError` whose description names both, and fails if any message box appeared. Both compare against `seen` and move it forward, and both use a small `names` helper. The logic is nearly the same, written twice with slightly different failure texts.

The real gap is in the MirvaProg block. `ReadLineSetting`, `ReadPaintSetting`, `ReadOrdinateSetting`, `ReadFontSetting` and `ReadDisplayVal` are each checked for their message, and nothing more. A refused Read is supposed to fill its outputs with defaults so the caller can carry on. If one of them returned early and left the vectors alone, the test would not notice. Worse, `colors` and `widths` may already hold values that look like defaults, so even a check would prove little unless I seed them first.

So before the refused calls I fill `colors` with 9 and `widths` with 9.0f, four entries each. Neither is a default. After `ReadDisplayVal` I require `flags[1]` and `flags[3]` to be set, `colors[3]` to be 1 and `widths[3]` to be 0.5f. Any stale 9 then shows up at once. `colors` goes through both `ReadLineSetting` and `ReadPaintSetting`, so the final value reflects the later one; both should give the same default there. I do not seed `flags`, and indexing it up to 3 relies on `ReadDisplayVal` sizing it, which probably it does. That is worth confirming. One combined failure line is enough, since it only has to flag that some refused Read skipped its defaults.

For the helpers I fold both into one `check(thrown, member, argument, call)` and keep `reported` and `thrown` as thin wrappers, so none of the call sites change. It starts with the text "<nothing>". When no error is expected it calls directly, keeping the rule that an exception ends the host. Otherwise it catches `rt::RuntimeError` and takes its description. It counts the new boxes against `seen`, and only in the reported case, with exactly one box, does it use that box's prompt as the text. It updates `seen` before deciding, so one failure cannot spill into the next check. It passes only if the count is 0 for thrown or 1 for reported, and the text contains both the member and the argument.

The edge cases fall out of this. A thrown-style member that does not throw leaves "<nothing>", which names neither, so it fails without a separate "took" branch. A member that throws and also shows a box fails on the count. A reported member that shows none or two keeps "<nothing>" and fails on both the count and the text. The failure line always shows the message count and whatever text it has, which is more useful than the old mix of messages. The printed success line keeps the "thrown" or "reported" prefix, though it no longer prints the error number. `names` and `<filesystem>` are no longer needed, so both go.

Whatever else changes alongside this still needs a look. But the test here should pin down that each refused Read shows exactly one message naming member and argument. Each documented thrower should raise an error naming both and show no message. And after the refused Reads, the seeded 9s must be replaced by the defaults.